When a loop being watched by ForeignLinks has no link list at the start, the destructor strips the foreign links but leaves an empty list behind. That loop should end up exactly as it began, with its links field back to null, so later code sees the original state.

ForeignLinks records every loop passed to Watch, along with the items already on each loop's link list, in before_. When it is destroyed, it walks each loop's links and drops the nodes whose items were not there before. A loop with a null links pointer at Watch time can still get a list created for it by link-making code during the scope. After cleanup that list is empty but still allocated. So the loop differs from its starting state, and that probably matters to code that tests links against null.

My fix is to remember, per loop, whether it had a list when Watch was called. I keep a vector parallel to loops_, so the range loop becomes an indexed one. After pruning, a loop that had no list and whose list now has a count of zero gets its list freed with FreeList, and links is set back to null. I only free when the count is zero, so anything that legitimately stayed on the list keeps its list. Loops that already had a list keep it, even if it ends up empty.

A test should watch a loop with no links, add a link, and check that links is null after the scope ends.